The header's formatting has drifted from the project's style. Its standard includes are not in alphabetical order, since <cstdlib> comes before <concepts> and <cstddef>. One assignment in the column-fitting lambda is wrapped across two lines even though it fits on one. Tidy both so the file reads consistently and formatter runs stay clean.

The header includes <algorithm>, <cstdlib>, <concepts>, <cstddef>, <string> and <vector> in that order, so <cstdlib> is out of alphabetical order. Inside the fit_columns lambda, the assignment to encoder.column_encoders_[col] from ColumnTargetEncoder<T>::fit(pool, data.column(col), target, statistics) is broken after the equals sign. The project's formatter probably allows a longer column limit, so that break is likely a leftover from an older setting or a manual edit. I'll move <cstdlib> after <cstddef> and join the assignment onto one line.

This is purely cosmetic. The same headers are included, and the loop over columns from first to end stays the same, as does the call to fit. Include order only matters if a header depends on another being included before it, and standard headers don't. No test is needed beyond the build still succeeding. Other files may get the same cleanup, but that's separate.